The garbage-input robustness test for the voice driver only feeds corrupted data behind a VOC header. The WAV parsing path is never fuzzed, so malformed chunks after a valid RIFF/WAVE header and fmt chunk could hang or fault undetected. It should be covered too.

Today GarbageBlocksNeverHangOrFault loops over seeds 1 to 24. Each time it starts from VocFile().bytes(), then uses a simple linear congruential state to append or corrupt data over 3000 iterations, and checks that playback neither hangs nor faults. Every seed therefore exercises the VOC block parser and nothing else. The WAV chunk walker is probably at least as fragile: it reads chunk sizes straight from untrusted bytes, and the RIFF size field could be huge. Yet no WAV stream ever reaches it here.

Rather than writing a second, near-identical test, I split the existing seeds. Even seeds keep the VOC base. Odd seeds build a "RIFF" header with a size field of all 0xFF bytes, add "WAVE", then a valid fmt chunk from waveFormat(1, 2, 8000, 8). That last part is probably PCM, two channels, 8000 Hz, 8-bit, but I should check the helper's argument order. The all-0xFF size is deliberate: it checks that the parser does not trust the declared RIFF length. The valid fmt chunk lets the garbage reach the chunk walker that follows instead of being rejected at the header. Two things need a look. First, the mutation loop must still make sense for both bases, for example if it skips a fixed header length. Second, the std::string construction from the literal must not stop early at an embedded zero byte. The literal as written has none.